The mixer's test suite only checks the common stereo and multi-channel paths, so boundaries around a single channel are unguarded. A configuration asking for one output channel, a session started with no wave device at all, opening exactly one mixer channel, asking about channel numbers outside the valid range, and the playback position in mono could all regress without any test failing. I want these cases pinned down. Mono output should report an exact, unrounded position, and out-of-range channel queries should quietly report "not open" and an empty queue. Without this, off-by-one and rounding mistakes at these edges go unnoticed.

Each existing test stops just short of the edge I care about. The settings test shows a mono device forcing one channel and a wrong-sized config falling back to `kDefaultOutputFormat`, but never a well-formed config with `kConfigChannels` set to 1. The start-up refusals cover a device that reports no outputs, not a null device pointer. The channel test opens three channels with `kOpenCount`, expects 0..2 plus the separately opened 5, and probes only valid indices. The position test checks that stereo positions come out even: 20 ms gives 441, which becomes 440. Nothing shows what happens when there is nothing to round.

I'll add each case next to its nearest existing check so the contrast is obvious. A `MixerConfig` with size 10, only `kConfigChannels`, and one channel should give a one-channel format. `MixerInit` with a null device should give the same "No wave output devices available" message as the empty device, because callers can't tell the two apart. For channels, opening a count of 1 after channel 5 is already open should add only channel 0. That leaves `openChannels` at 2 and channel 1 closed, and it catches an off-by-one in the count. Reopening with 3 should then add 1..2 and keep 0 and 5, which gives the existing total of 4. I'm changing the old comment because channel 0 is no longer new at that point.

For the out-of-range indices I'll use -1 and 8. `MixerChannelOpen` and `MixerQueueLength` are queries, so I expect false and 0 rather than an error. `MixerFlushChannel(s, 8, 0)` does raise "Invalid channel number", and the tests need to keep both behaviours separate. If either query currently indexes the channel array without a bounds check, the implementation needs a guard. I still need to check that.

For mono position I'll close the stereo session and build a new one on the same `dev`, clock lambda, `image` and `p`. This time I open channel 0 with no count, play, and advance the clock by 1 ms. The expected value is 11, which is odd, so it proves no even-rounding is applied when each byte is a frame. I need to check how the session decides it is mono here, because if it reuses stereo settings, the stereo rounding would mask the case. The test should state exact numbers, not ranges, so that any rounding change shows up.